The experiment screens pick their captions, button labels and instruction pieces out of the word table by bare number: Words[18], Words[36 + k], Words[1], Words[40] and so on. Nobody reading a stage handler can tell which text is meant without opening the word file and counting. A wrong number shows the subject the wrong text, and nothing catches it. The error messages that quote what the experimenter typed also build their quotation marks by hand in each place. Each use of the word table should say what the text is for, with the same texts on screen as today, and quoted input should be formatted the same way everywhere.

Right now every stage handler pulls its text from Words with a literal index. StageZero sets Continue, PlayingOutFrame, TaskFrame and the form caption from 18, 35, 34 and 36, and fills ColourName[1..3] from Words[36 + k]. StageOne builds the instructions from Words[1], the problem count and Words[40]. StageEleven uses 3, and StageTwo uses 4 and 28. The same pattern is in the timers, the release handling, the bar texts and the closing stages. Index 3 is used in three places for "wait for the experimenter", index 8 is the shared "seconds" suffix, and index 19 joins the two names of a pair. Because the meaning lives only in the numbers, any edit to the word file or to one handler is easy to get wrong.

I'll give each index a name in a word namespace in core/Words.h, named for its role, such as kLoadedButton, kWaitForExperimenter, kAfterSeconds and kPairJoin. Each call site will use the name. Wrapping Words in an accessor with one method per text would also work, but that changes every caller's shape. Named indices keep Words[...] as it is and leave the runtime behaviour alone. The colour names are the delicate case. Words[36 + k] for k from 1 to 3 becomes kFirstColourName + k - 1, so kFirstColourName must equal 37 or the colours shift by one. Index 36 stays the loaded title. Every other constant must also match the number it replaces exactly, and shared texts like 3, 8 and 19 must map to one name each, not several.

The Failure messages in Seconds and StageZero, and the task number check in StageEight, build "\"" + text + "\"" by hand. I'll route them through inQuotes from base/Text.h so the quoting is in one place. I still need to check that inQuotes produces plain double quotes with no escaping, so the message text stays the same. The sentences around the quoted value just drop their own quote characters and keep their spaces. Every file that now uses the names needs the include for core/Words.h, and the files with Failure messages also need base/Text.h.

For tests, the main thing is a table check that each named constant equals its old number, with a separate check that kFirstColourName + 2 is 39. There should also be a check against the real English and Italian word files that the highest index, 40 for the text after the problem count, is present. A stage-walk test could compare captions before and after. The Failure tests should confirm that the messages for a bad seconds value, an unknown language and a bad task number read the same as before.